Creating a new Data.db is slower than it needs to be. The file is built in a few steps under a temporary name, and every step waits for a sync to disk, adding tens of milliseconds. The temporary file is only renamed into place when it is complete, so those per-step syncs add nothing. A new database should be created faster. The finished file must still be fully on disk before it takes its real name, and every later opening of the file must still sync each commit.

At present, TBasesDatos::CrearBaseDatos opens BDUS under FicheroBDUS plus SufijoCreacion, builds the schema in several steps, closes it, and renames temporal to destino. SQLite syncs each of those commits, and PrepararWal also sets synchronous = FULL once the file is in WAL mode. Those syncs only protect a file that nothing uses until the rename. My plan is to give the connection an option that turns synchronous OFF, and to have PrepararWal skip FULL while the option is on. CrearBaseDatos sets it before opening. It clears it again on the error path and after the close. I still need to sync the file once before the rename, otherwise a power cut right after the rename could leave a named but incomplete Data.db. For that I'll add a small helper beside GuardarFicherosAtomicos that opens the existing file and calls fsync on it. If it fails, creation fails the same way a failed rename does.

The flag must go back to false on every path, because a stale true would carry over to later openings of BDUS. The test should check that the new file is in WAL mode and that reopening it with AbrirBDUS gives synchronous 2 (FULL).